The test for double-clicking an item in the list while the fast-edit form still holds an unstored title covers only one direction of re-sorting. It always edits "A1 first" and double-clicks "C3 third", so the clicked row either moves up or stays in place. Nothing checks the opposite case: the stored title sorts to the front, the rows before it shift down, and the clicked row moves, here to the end. The test should cover that case too, in both the grid and the cards, so that a double-click still opens the item the person actually clicked.

Today doubleClickOpensTheClickedItem always opens "A1 first" in the form and types a new title into it. It then finds where "C3 third" is drawn, in the grid through rowOfTitle or in the cards through cardTitles, and double-clicks there with a chosen gap between the clicks. The first click stores the form's edit. With "Z edited", the edited item sorts last and "C3 third" moves up one row. With "A1 edited", nothing moves. The test then checks that "C3 third" is the one opened, is the grid's current row and is the only item selected, and that the typed title exists in the collection.

What is missing is a downward move. If the stored title sorts before everything, every row that sat above the edited item moves down by one. A double-click whose target moves down between the two clicks is a separate failure. Code that keeps track of the clicked item by row, or adjusts that row in one direction only, can pass both existing rows and still open the wrong item here. The deletion test in the selection tests already has a "last row, sorted first" case (editing "E5 fifth" to "0 edited"), so that shape already exists in the kNumbered data. The double-click test should use it as well.

The simplest way is to turn the edited item and the clicked item into data columns, next to typed and gapMs. I add an "edited" and a "clicked" column. The existing rows get "A1 first" and "C3 third", so they behave exactly as before. A new row per view edits "E5 fifth", types "0 edited" and double-clicks "D4 fourth" with a 40 ms gap. Once the edit is stored, "0 edited" is first, and "D4 fourth", which was just above the edited item, moves down to the last row. I could add a separate test function for this case, but it would copy the setup, the modal hook and the position lookup. Making the data richer keeps one body, and every check then runs against whatever was clicked.

In the body, s.fastEdit, the clickCard call in card mode and the first QTRY_COMPARE all take edited in place of the fixed "A1 first". The position lookup, the final QTRY_COMPARE, the opened list, the current-row check and selectedTitles all take clicked. itemTitled(s.df, typed) and the check that the cards match the grid stay as they are. I also update the data comment to describe the new case, and the comment on the lookup, which names the item no more.

Some edge points. The position still has to be measured before doubleClickAt, on the layout the person sees, not the one after sorting. That is the point of the test, so the lookup stays ahead of the click. In card mode, clickCard on "E5 fifth" has to reach a card that is visible. With five items that should hold, but it is worth a look if the card view clips. I use a single gap for the new row rather than all three. The timing spread is already tried on the "sorted again" rows, and the new row is about direction, not timing.

The test should pin down that the item under the pointer at the moment of the double-click is the one opened, made current and selected alone, whether the rows around it moved up, moved down or stayed put. It should also pin down that the typed title was still stored.